The CQoDB tests have grown into many tiny cases that each build a fresh database and repeat the same few rows of setup just to check one more edge. The backward walk with Previous, the stored-buffer Update, and the refusal of null data or row zero each sit apart from a close neighbour that already builds almost the same state. Fold these small cases into their nearest related test so the suite reads as a short list of behaviours. No assertion may be lost, and the library itself must not change. The sibling test files are being tidied the same way.

Today the CQoDB tests split closely related checks into separate cases. DeleteAndLookupsOfAbsentRows appends two rows to table 2 and probes deletes and lookups. PreviousWalksBackward builds three rows with payloads 10, 20 and 30 in table 6 just to walk them backward. UpdateReplacesOrAdds and UpdateWithTheStoredBufferKeepsIt each make a new database and fill one row. TableIdsBeyondSevenAreRefused and NullDataAndRowZeroAreRefused each allocate their own buffer to test refusals. None of these needs its own database, so the split only adds setup and names without adding coverage.

I want to merge each pair by reusing the state the first test already builds. For the delete test, I append three rows with payloads i times 10 in table 2 instead of two, and I put the Previous checks right after the appends. Previous(2, 0) should give 30, Previous(2, 3) should give 20, and Previous(2, 1) should give nullptr. The walk has to happen before any delete, because deleting row 1 would change what the walk sees. The later asserts still hold with the third row: Delete(2, 5) and Delete(2, 0) still return -1. Only the size check moves, from 2u to 3u, and the rest of that test stays as it is.

For Update, the first test already leaves table 5 with one row at key 4 and payload 2. So I take the stored buffer with GetRow(5, 4), check its payload is 2 (this replaces the old final assert), set it to 42 in place, and pass the same pointer back to Update. Update should return 4, and a fresh GetRow should read 42. This tests the same thing the separate case did, that handing back the buffer the table already holds does not free it, but on key 4 rather than key 1. If that path did free the buffer, the later read would touch freed memory, which the sanitizer build should catch.

The refusal tests merge around the single buffer the table-id test already allocates. Add(0, 0, buffer) goes next to the three table-8 refusals, before the check that buffer[0] is still 0 and before the delete[]. That way a refused row zero is also shown to leave the caller's buffer untouched, which the old test did not assert. The null-data checks and LastID(0) == 0 come after the delete, since they need no buffer. LastID(0) still reads 0 because every add to table 0 was refused. The Size, Begin, GetRow, Delete(255, 1) and Clear(8) checks stay after that, unchanged.

I will not move the Previous checks on the absent table 4 into the walk. They already sit in the delete test as lookups of an absent table, and that is where they belong. I will also rename each merged test so its name says everything it checks, because a failure report only shows the name.

Other test files are being tidied the same way: the channel-order, map-list and policy tests fold their small cases together too. In this file nothing outside the tests changes, so the main risk is ordering inside each merged test. Rows must be walked before they are deleted, and the buffer must be used before it is freed. The merged tests should keep every assertion the separate ones had, with the counts adjusted for the extra row.